The bracket view has no zoom: the whole sheet always shows at its own pixel size, so a large bracket can't be shrunk to fit the window and small text can't be enlarged. Users want to zoom the view, with Ctrl and the mouse wheel zooming about the pointer. Boxes, lines and texts should scale together, and clicking a line should still hit the line under the pointer at every zoom.

Each line on the canvas is a clickable widget. Today it gets its geometry straight from its sheet rectangle and paints into rect(). LineWidget only translates by -pos() when it draws match numbers, because those are placed in canvas coordinates. Once the view zooms, the widget's geometry has to be the zoomed rectangle, while the renderer still has to work in the sheet's own pixels. I'll keep the sheet-space rectangle and the zoom percent in the base class. placeOnSheet sets the geometry from kaz::zoomed(area, percent). paintOnSheet translates by -pos() and then scales by percent / kActualSize, skipping the scale at 100 %.

Subclasses then paint with sheetArea() instead of rect(). LineWidget no longer needs its own translate for match numbers, since paintOnSheet has already moved the painter. ThirdPlaceLine::place takes the percent too. Its visibility test moves to the unzoomed width and height, because an empty sheet rect can't be read from a zoomed QRect. A test should pin down that at 25 % and 400 % the widget covers exactly the zoomed area, and that painting matches the canvas without a one-pixel seam.